The code that decodes pasted text into paths carries its own small helpers for work the standard library already does: a blank test, a line-break test, a case-blind prefix compare, a trim, and a hex-digit value. It also tracks a word-in-progress flag that adds nothing. This is more code than the job needs, and a reader has to check each helper by hand. The file should be shorter and easier to read. What it does must stay exactly the same: line splitting on CR and LF, shell-style quoting, trimming, `file:` URIs in any letter case, and percent escapes.

Today `PastedPaths` cuts the pasted text into lines by scanning byte by byte with `IsLineBreak`. `ShellWords` splits each line on blanks, honouring quotes and backslashes. `PathOfWord` turns a word starting with `file:`, in any case, into a local path and decodes percent escapes. `LooksLikeAPath` uses the same prefix test. All of this sits on `IsBlank`, `IsLineBreak`, `StartsWithNoCase`, `Trimmed` with two trimming loops, and `HexValue`. Each is a few lines of hand-rolled logic that the standard library covers, so I want to fold them away without changing behaviour.

For the URI prefix I keep one named test, `IsFileUri`. It checks that the word has at least 5 bytes and then calls `strncasecmp` against "file:" over those 5 bytes. The length check comes first, so the call never reads past the view, and the compare stops at 5 bytes, so no terminator is needed. For ASCII letters this matches what `StartsWithNoCase` did, which lowered only the text and compared it to a lowercase prefix. It is POSIX rather than standard C++. That seems acceptable for a terminal front end, but it is worth confirming the file is never built for Windows. `Trimmed` becomes `find_first_not_of` and `find_last_not_of` over " \t", returning an empty view when nothing is left. Line splitting becomes `find_first_of("\r\n")` clamped with `std::min` to the size, because npos means the last line runs to the end.

The percent decoding is the subtle part. I parse the two characters after '%' with `std::from_chars` in base 16 into an unsigned char. I accept the escape only when the parse consumed exactly both characters. That rejects "%4z" (stops after one) and "%zz" (consumes none). It cannot overflow, since two hex digits top out at 255. `from_chars` skips no whitespace and accepts no "0x" prefix. For an unsigned target it also accepts no sign, so " 4" or "+4" still fall through as literal text, as `HexValue` would have had them. The bound `i + 2 < rest.size()` stays as it was, and short-circuiting keeps `from_chars` from running unless both digits exist. The digits pointer is computed before that check, but at most one past the end, which is a valid pointer.

In `ShellWords` the `inWord` flag is redundant. Characters reach `word` only when `inWord` is true, and a blank clears both. So `!word.empty()` alone decides whether to push. That keeps the rule that a bare '' yields no word, which I note in a comment. Without the flag the `continue` goes too, and the blank case joins the quote and backslash branches as one if/else-if chain. The existing final `else` appends a plain character, so the chain stays complete.

No callers change, since the public `PastedPaths` signature and results stay put. I still need to include `<strings.h>`, `<algorithm>` and `<charconv>`. I should check that nothing else in the project used the removed helpers, though they sat in an anonymous namespace.

Tests should pin the behaviour that could drift. Uppercase and mixed-case `FILE:` prefixes must be accepted. A word shorter than five bytes, like "fil", must stay a plain word. Valid escapes in both cases should decode, such as "%2F" and "%2f", while "%zz", "%4z" and a trailing "%4" or "%" stay literal. Lines should split on "\r\n", on lone "\r" and on a final line without a break. A line of only blanks should give no words, and '' should give no word while 'a b' gives one.